A dive computer that sends its answer very slowly, one byte at a time, can keep the window busy for minutes during a download or upload. The operation should fail once an overall time limit is reached. Tests need to check this without waiting the real limit, and to act partway through an operation, once the computer has taken a given number of commands.

This header already has a small guard that saves a scale on construction and restores it on destruction. The serial layer is gaining `SerialPort::deadlineScale` next to `pauseScale`, so I add the same kind of scoped, non-copyable guard for it, `ScaledDeadlines`. A trickle test can then shrink the deadline and know it is put back even when a check fails early. The header now needs `DiveComputerEmulator.h`, `QTimer` and `<functional>`.

For acting mid-operation, the device operations process events only at their fixed points. So I use a zero-interval `QTimer` that runs at each processing of events. It does nothing until `computer.commands().size()` reaches `count`, then stops and runs the action once. This matches the only moments the window could react, so it is probably better than reacting in the emulator's own thread. The lambda captures the computer by reference, so an `AfterCommands` must not outlive its emulator. Tests should pin three things: a trickling computer fails within the scaled deadline, `openDescriptors` is unchanged afterwards, and a click made through `AfterCommands` while an operation runs is refused rather than mixed into the line.